The C++ sources are laid out in mixed styles. Some continuation lines align under the opening parenthesis and others don't, and there are stray blank lines and one-line case labels. We want one consistent formatting style across the codebase so diffs stay clean and reviews aren't cluttered by layout noise.

In this benchmark's main, a duplicate blank line follows the includes. Long calls continue by aligning to the open parenthesis: the compareWithShell argument sits under its first argument, and the TrimEngine::plan and apply calls run long on one line with two lambdas each. Other files have the same habit, plus case labels with the return on the same line. The layout is inconsistent, not wrong, so this is a whitespace-only reformat. Nothing about the calls themselves changes: arguments, lambdas, the .ok() check and the return values stay the same.

I'd rather reapply one formatter setting everywhere than hand-tune this file. That setting uses a fixed continuation indent rather than aligning to the open parenthesis, and puts case bodies on their own line. Hand-editing would drift again. The check is that everything still builds and the benches behave exactly as before. A formatter dry run should then report no changes.